Drawing is tracked per bitmap as a region of at most 64 rectangles. When a frame draws many scattered things, the rectangles merge into large covers, so clearing and putting the frame touch far more pixels than actually changed. I want drawn and changed areas tracked precisely enough that both stay close to what was really drawn. Frames must still allocate nothing per frame.

Today CBitmap keeps m_drawn and m_changed as CRegion. CDC::Drew adds each call's clipped box to m_drawn. A clear in the background colour fills each rectangle of m_drawn. A put hands the window m_changed combined with m_drawn. CRegion holds at most kCapacity rectangles and, when the array is full, merges a new one into whichever it grows least. With scattered drawing the cover therefore swells well past the real pixels, and both the fill and the put pay for that extra area. I'll replace both members with a mask of 16×16 tiles, one bit each, packed 64 to a word along a row. Mark sets the tiles a box touches. ForEachRun reads the marked tiles back as horizontal runs per tile row, clipped to the bitmap. The mask is sized with the bitmap, so nothing is allocated per frame.

CreateCompatibleBitmap has to resize both masks and call DeleteObject if either resize fails. DeleteObject resizes them to 0×0. MarkAllDrawn and the repaint-in-a-new-colour path use MarkAll. The window put still wants a CRegion, so the mask needs AddTo(region), and CRegion becomes only the put's shape. Tests should pin down runs across the word boundary, the short last column and row, Add, Clear, MarkAll, an empty 0×0 mask, and that each drawing call marks its footprint's tiles.